Blurs whose windows are larger than 65793 pixels divide each whole window's channel sums with an estimate that is then corrected. Where an exact integer multiply-and-shift exists for the window's count, whole windows should use that instead. The tests must also actually reach those whole windows. Today the largest-window test makes every window the whole image, so every window is probably clipped at an edge. The test should check wide images whose middle columns hold complete windows, at counts up to past 2^21 and at the largest count the blur takes.

The large-window path in LargeDivide divides whole windows in wholeMeans by calling apply with a float reciprocal from largeReciprocal and the count. The result is then corrected in integers. For many counts a cheaper exact route exists. Take k as 31 plus floor(log2 n) and m as the ceiling of 2^k / n. Then floor(S m / 2^k) equals floor(S / n) whenever 255 n e stays below 2^k, where e is m n minus 2^k. I can prove that always holds for n below 2^22. For larger counts I check the condition per count and keep the corrected estimate as the fallback. I set the multiplier and shift up beside wholeReciprocal once per configuration, so the per-pixel code only branches on a stored flag.

For the vector form I use _mm256_mul_epu32, which multiplies only the even 32-bit lanes. So I take one product of the sums as they are, and one of the sums shifted down by 32 for the odd lanes. Every quotient is below 2^8. Shifting the even products down by k leaves zeros above each result. Shifting the odd products by k minus 32 puts their quotients in the upper halves. A blend with mask 0xAA joins the two. I pick this over a 64-bit divide, or over sharpening the float estimate, because it is exact by construction and needs no correction step.

The existing test, QuotientsOfTheLargestWindows, cannot really exercise this. Each case there makes the window cover the whole image: 1 by 65794, 65794 by 1, and 65537 by 257 with radii matching. Every column's horizontal extent is then clipped by the image edge, except in the image one pixel wide. So those pixels probably go through the edge-column divisions rather than wholeMeans. I'll restate the cases by window width p (odd), row count r and image width w = p + 64 (or 1 for the image one pixel wide), with rx = p / 2 and ry = r so each window spans all rows. I place the mean pixel 0xFF7F00FE at every multiple of p in the first row and fill the rest with 0xFF8001FF. Any complete window of p consecutive columns then holds exactly one low pixel. That gives sums of q n + n - 1 in blue, green and red, the largest values below the next multiple, and 255 n in alpha. I assert the mean over every column from p / 2 to w - p / 2 - 1 in every row, and then that plain equals fast for the whole output.

The counts I want are the following. 65795 in one row and 65795 in one column, with the column case being an image one pixel wide, are the fewest past the threshold. 699051 by 3 gives 2097153, just past 2^21 and still inside the proven range for the product. 65537 by 257 gives 16843009, the largest the blur takes. There the channel sums reach 2^32 - 1 and the edge columns' counts pass 2^24, which tests the fallback and the float-sensitive edge path together.

The mixed case, with windows up to 2001 by 1001 over 0xFFFFFFFF pixels and 0xFEFEFEFE at every 89th, has nothing to do with whole-image windows. I'll split it out of the Case loop into its own block that only compares plain with fast. That drops the wholeImage flag. I still need to check that nothing else in the suite relies on the old Case layout.